Loading a key with many thousands of subkeys, such as the clip index, is slow. Every subkey name is fetched by index, which costs a scan per index, and every value of every subkey is then queried separately. The store should hand back all subkey names, or all values of all subkeys, in one read. The order must match the existing enumeration so that callers see the same sequence.

Right now KeyStore lets a caller enumerate children only through SubkeyCount plus SubkeyName(key, index). Each index lookup is its own query, so walking N subkeys costs roughly N scans. The clip loader then makes a QueryValue call per field per entry through ReadText and ReadDword. I'll add SubkeyNames, which returns every name from one ordered query. I'll also add VisitSubkeyValues, which joins reg_keys to reg_values with a LEFT JOIN ordered by k.name, so everything comes from a single statement and one snapshot. It hands each row to a callback as a SubkeyValueView made of string_views into the sqlite row. Nothing gets copied, but the views last only for that call, and the header has to say so. A subkey with no values still appears once with hasValue false. Names can repeat in case, so subkeyId is what tells subkeys apart. Value names have to be matched without ASCII case on the caller's side.

The test should cover several things. The order has to follow SubkeyName's case-insensitive order, which means alpha, Bravo, delta. A grandchild key must not show up as a value. Embedded NULs and empty data have to survive intact. The ids must be distinct, and a missing key must return NotFound without calling the callback.